The `valueOf` expression in this file runs past the project's line-length limit, and its continuation lines hang far to the right under the opening cast. It should be rewrapped to match the shorter, consistently indented layout used elsewhere, with no change in behaviour.

Right now `valueOf` builds a 32-bit value from four bytes in one expression. The bytes are OR-ed as unsigned at shifts 0, 8, 16 and 24, and the result is cast to `std::int32_t`. The first line of that expression is too long. The later terms are aligned under the inner cast, which leaves them deep in the margin. The same tidy-up is happening across other files in the project. There, long statements and one-line bodies are being broken at a narrower width, and continuation lines that follow an `=` or an opening parenthesis get a plain fixed indent, so this file should follow that style.

I will open the outer `static_cast<std::int32_t>(` at the end of the first line. The four shifted terms go on two continuation lines with a plain fixed indent, two terms on each. The tokens and their order stay the same, so the signed remainder and the lift of negative results into 0 to max - 1 do not change. No new test is needed. The existing tests that cover `valueOf`, if there are any, should still pass as they are.